The kept-replays tests repeat the same "wander then run a pass" loop in several places, sometimes twice in one test. Each game's kept facts are checked with four separate assertions against the game-over record. This makes the tests longer than they need to be and harder to scan. The include list also names headers the file does not use directly. I want the file tidied. Loops of wandering passes should read as one step, and the four-way fact comparison should be a single check that shows all the values together on failure. Test behaviour must not change.

Right now the KeptRun helper has a wander() that makes one scripted move based on the current pass, and run(), which runs a pass and records a live report. Callers drive many passes by hand with a for loop that calls r.wander() and then r.run(). EachGameOfARunReplaysOnItsOwnToItsOwnReport does this 150 times before closing the window. AFolderThatTakesNothingLosesOnlyTheReplay does it 30 times before a New Game and 30 times after, inside its per-case loop. The loops are identical. I'll add an overload of wander that takes a pass count and runs that many wander-then-run rounds. The single-pass wander() stays as the building block, and the helper's comment moves to the overload, since it now describes passes. The order inside each round stays move first, then run, so the replays and reports the tests compare do not change.

I'm using an overload and not a new name like wanderPasses. Call sites then read as r.wander(150) and still mean the same pointer behaviour. It does risk some confusion between wander() and wander(n), but the no-argument form only schedules a move without running.

For the facts check, the test compares score, level, endedAt and msPlayed from the kept replay's facts, each dereferenced, against the matching GameOver fields. I'll fold these into one EXPECT_EQ of two std::tuple values. One failure message then shows both full sets side by side, and the block is shorter. Dereferencing still assumes each optional is filled, exactly as it does now, so no new edge case comes in. The tuple needs <tuple>. The <string> and <vector> includes can probably go, because they arrive through the project headers the file already includes. The other test files are trimming their includes the same way. Still, std::string is used directly here, so the build has to confirm it still compiles.

Nothing outside this file depends on these helpers. The tests keep pinning the same things: three game-overs with the second being newGame, newest-first facts matching each game, picture and replay files present, and the per-case file counts for the folder test. The pass counts 150, 30 and 30 must stay exactly the same.